The clock reads its long time format from the locale, and Qt's long format ends with a time zone, so the clock shows the zone name after the time. The clock should show only the time of day, whatever the locale.

Right now RegionalSettings::fromLocale stores locale.timeFormat(QLocale::LongFormat) as it is. Qt's long time format carries a trailing "t" for the time zone, so whatever formats the clock with longTimeFormat shows a zone name the user never asked for. The short format would drop the zone, but it would probably also drop the seconds. I want to keep the long format and remove only the zone field.

So I filter the format string and drop every unquoted 't'. Quoted literals like 'h' or 'min' in some locales must stay as they are, so I toggle a quoted flag on each apostrophe and keep everything inside the quotes. Removing the zone leaves a stray space, and simplified() takes care of that. Tests should cover "HH:mm:ss t", a format with AP, and one with quoted literals, and each should come out with no trailing space. I also declare the helper in the header so the tests can call it.